A rendered video from the quelvo CLI comes out silent even when `--audio` names a track. The track drives the visuals, so the mp4 should carry that track as its sound, starting at the track's start and cut where the frames end. A video rendered without `--audio` should keep having no sound.

Today a video render hands its frames to ffmpeg, which is found on PATH. The existing test uses a fake ffmpeg script that writes its arguments into the output file. That test checks the framerate, yuv420p and mp4 flags, and it checks that a failing ffmpeg leaves nothing behind. Nothing passes the audio file to ffmpeg, so the sound is dropped. I mean to add the track as a second input, map the video from the frames and the audio from the track, and add `-shortest` so the clip ends with the frames.

For testing, the audio tests live in another file, and they need the same fake ffmpeg. So I am moving `FakeFfmpeg` out of this test file into the shared test header as an inline function, and not copying it. The new audio test pins down `-i kicks.wav -map 0:v:0 -map 1:a:0` and `-shortest`. Here I also pin the other side: with no `--audio`, the arguments must contain no `-map` at all, so a silent render keeps its old command line.